Overlay screens (caption, message, loading screen) drawn on a rectangle with infinite, NaN or huge coordinates or size should draw nothing, just as they do for a rectangle under a pixel. Today only the sub-pixel case is refused. Such input should not reach the renderer or leave a GL error.

Today the overlay's drawable check only asks whether origin and size exist and whether each size rounds to at least one pixel. A NaN size fails that comparison and is refused. An infinite size, an infinite or NaN origin, or something like an origin of 4e9 or a size of 1e12 all pass. Those values then get converted to integer pixels for the viewport and scissor, and that conversion is undefined or produces nonsense. I want one rule, owned by VIEW_OpenGL, that turns a viewport into whole pixels: the corner truncated, the size rounded. It refuses anything under a pixel, anything not finite, and anything past the bounds of any window.

setupViewport and drawable should both use that rule. Then the renderer and the overlays cannot disagree about which rectangles are drawable. setupViewport sets nothing at all for a rectangle the rule refuses. The rule is a static function that fills an int32_t rect[4], so drawable can call it from outside the class. The exact "past any window" limit still needs choosing. It must refuse both 4e9 and 1e12.

A test should put a grey-cleared window through each of these cases: -inf and NaN origins, inf and NaN sizes, a 4e9 origin and a 1e12 size. For each one it should draw the caption, message and loading screen, then check that glGetError reports no error and that every pixel is still 128.